The port object and its remote and loop-back backends read time straight from the system's monotonic clock. That makes the timing of news about a lost device, and of a remote port's reconnection attempts, impossible to drive in tests without real waiting. I want a clock that can be supplied when the port object is created and that reaches the backend it builds. Existing callers should keep working with the real monotonic clock by default. This lets tests step time to check when "lost" and "back" messages appear, and how a remote port paces its work, quickly and deterministically.

Right now MSComm calls SteadyClock::now() statically in three places: when the device is lost (onDeviceLost), when it checks for pending news (onReturnLook), and when the device comes back (lookForReturn). All three feed m_dropNews. createPortBackend takes only the device name. RemotePort keeps its own file-local now() and after() built on QDeadlineTimer, plus a direct SteadyClock::now() for m_liveSince. Time therefore comes from several sources, and none of them can be replaced.

I'll make MSComm take a const SteadyClock& and store it as m_clock. The constructor default will be a monotonic instance, so code that passes only a port and a device name keeps working. The clock goes after deviceName and before parent. Any caller that passes a parent as the third argument will then fail to compile, because a QObject* cannot bind to the clock reference. That is loud rather than silent, but I still need to look for such callers. setDeviceName will pass m_clock to createPortBackend, so rebinding keeps the same clock. The factory will hand it to LoopbackPort and RemotePort. SerialPortBackend is built without it, as before. Inside RemotePort, a private now() will read m_clock.nowMs(). Session deadlines, m_liveSince and the open deadline will all use it. connectNow still gets a real QDeadlineTimer, because the socket waits in real time.

Since the object holds a reference rather than a copy, the caller must keep the clock alive for the life of the MSComm and its backend. The default monotonic instance probably has static lifetime, and I should confirm that. Separately, the empty catch in setOutputLineIfPossible deserves a note explaining why ignoring the error loses nothing: the level is written again at the next open or handshake change. Tests should use a fake clock to pin down when the lost message and the delayed news from due() appear as time advances. They should also check that a device returning stops the look once the news is settled.